The output-tree link tests cover the ASP.NET Write All and the support-file writers, but not the classic ASP Write All. That writer also puts files on disk, including a PostgreSQL create-tables script that lands in a scripts folder one level above the project folder. It should face the same checks as the others: links planted below the root are refused or replaced, links above the root are followed, and nothing outside the tree is touched. Without this, a classic Write All could write through a planted link and no test would catch it.

The parameterised test walks a table of writers. Each entry gives a folder, a file and a lambda that runs the writer against a `PlantedShop`. The test builds `folder` and `file` by joining the writer's relative paths onto `planted.projectFolder`. For the linked-root-parent case it expects output under `Root()/real/Shop`. For the linked-site-folder case it expects it at `fs::relative(file, planted.site)` under `Root()/served`. This works while every file lives inside the project folder.

The classic Write All writes `KestraneWeavo_PGSQL_CreateTables.sql` into `../_system/scripts`, so the joined paths keep a `..` segment. I normalise them with `lexically_normal` so comparisons and link planting deal with real locations. I do the same for the `linkedRootParent` expectation.

The site-folder case is harder. The script may sit outside `planted.site`. `fs::relative` also consults the filesystem, and once the site folder has been moved behind a link that can give a misleading answer. I switch to `lexically_relative`. I only redirect `written` into `served` when the relative path does not begin with `..`. Otherwise the file is outside the moved folder and should still appear at its original place. I should check that `planted.site` is stated in the same normalised form, because otherwise the lexical comparison could misfire.

Running `AspWriteAll` needs a `ClassicWriteServices`. I add a small test implementation that ignores backup copies and status text. Its `SelectForWrite` chooses menus and modified-file copying, so the run writes as much as it can. I call `SetSqlServerDatabase(0)` on the project so the PostgreSQL script goes to its own folder, which is the path this entry targets. The write-errors log goes to a temp model path so the run does not drop a log somewhere the `Outside()` snapshot would flag. The lambda returns the report's full text joined with `ShownTexts`. That way a refusal the writer reports, rather than shows in a message box, still reaches the assertions.

The tests should pin down that, for every plant kind, the classic writer either refuses or replaces a link below the root, or writes through a link on the root's own parents. The file named in the table should end up at the expected normalised location, and nothing outside the planted tree should change between the before and after snapshots.